The ordering test for check_counted in the table arithmetic tests passes an empty manuscript string. Because of that it never exercises the path where real extracted PDF text sits beside the typeset tables, which is what a user's run actually feeds in. The test should run against the text layer of the numbers.pdf fixture, so the expected order of findings (significance, twice, table percent, table total, GRIM) is confirmed under realistic input.

Right now CheckCountedRunsTheTableChecksAfterSignificanceAndTwice builds an article::Article by hand: an abstract with an HR and its interval, a Results section, and a typeset table of counts, percentages and a mean (SD) row. It then calls check_counted(a, ""). With an empty manuscript, any check that reads the raw text has nothing to work on, so the test only shows ordering for a pipeline that runs on the structured article. A real run receives both the structured reading view and the extracted text. I want the second argument to be the fixture's own text layer, so the article stands as the reading view a table reader would produce from numbers.pdf.

The manuscript comes from pdf::extract_texts on test::fixture_bytes("numbers.pdf"), with 10 as the second argument. I assert that the result is present and print its error if it is not, so a broken fixture fails with a clear message instead of a confusing ordering mismatch. I join the pages with blank lines and put no separator before the first one. That means including fixtures.h and pdf/intake.h. The expected order stays exactly as it is. If text-based checks now add findings or move the order, that is what the test should catch, and whether it happens still needs a look when I run it. I keep a comment above the test saying what the article stands for.